When bytes have been inserted into a damaged database file, table definitions move off their page boundaries. Data pages still name the definition's old place as their owner, so recovery cannot find a table's rows under its definition. Those rows should be recovered with their table again.

The collection of found pages groups data pages by an owner key. That key is the page number a data page records times the page size. After an insertion, the definition itself is found at a shifted offset. A group keyed by the bare place then has no definition at that key, so the lookup by definition offset misses it. I want a single pass, run right after the scanner is chosen and before SetAsidePages, that rekeys each group whose key has no found definition. The new key is the definition found less than one page size beyond it. Doing this once in the collection is better than patching every lookup. Every later step then finds matching keys.

There are two edge cases. If the new key already has a group, I merge the two, keep entries sorted by offset, and AND their done flags. If no definition is near, the key stays as it is. A moved group goes to the end of its new bucket, as if it had been created then. The scanner also needs the list of definitions exposed through a TableDefs accessor, so it can resolve chain pages and the definition page 1.

A test should check that a group rekeys only when the definition lies strictly within one page size beyond the key. It should also check that groups which collide merge in offset order.